Two kinds of plug-in package break the plug-in list today. A damaged package that makes the MSI library crash takes the whole program down with it. Packages whose file names are not ASCII, or that sit under a non-ASCII home folder, are not reliably listed and their icons are not served. I want a damaged package to cost only itself: it is skipped and named in the log, and the other plug-ins are still listed. Every package whose name has a wide form should be listed with its icon. A name with no wide form should be skipped and logged. In both cases the client description must still report the installed plug-ins.

Today each plug-in package is opened in-process with MsiOpenDatabaseW on a wide path, and the fields are read through MSIHANDLE views. IsPluginHostInstalled also takes a raw database handle, so the host test opens each built package with MsiOpenDatabaseW and passes db.get(). Because libmsi runs inside the program, a package that crashes it crashes us. The paths move through wstring() and back, so on this platform a name that is not valid UTF-8 has no faithful wide form.

The plug-in code is moving to System::ReadInstallerPackage. It returns an optional InstallerPackage with a properties map, and a PackageReading can ask it for one stream with a size limit. GetIcon uses that to fetch kIconStream up to kMaxIconBytes. Its failure message, "The package reader failed: exit code …", suggests the reading probably happens outside the program, which is what lets a crash stay contained. Since IsPluginHostInstalled now works on a read package instead of a handle, the host test has to read each package through ReadInstallerPackage, assert that a result came back, and pass it in. I prefer that to keeping a handle-based overload just for the test, because the test should exercise the same path the program uses.

The first new test pins the crash case. It builds "first" and "last" around a copy of Testing::DamagedPackage() named damaged.msi, registers the installed product with VersionString 1.2.7, and lists the plug-ins. The sorted names must be exactly first and last. The log must contain "Plug-in package skipped: " followed by the damaged path and the reader-failure prefix. GetIcon for "first" must write nothing, since that package has no icon stream. A SystemData built afterwards must report both plug-ins at 1.2.7 in client_info, so one bad package does not empty the client description.

The second test pins names. It switches the home to Testing::kNonAsciiHome and builds one package per entry of Testing::FileNames(). Each package uses the label as both its plug-in name and the content of its icon stream. Only entries flagged utf8 are expected, keyed by FromUtf8(label) and mapped to their path. The listed map is built from each entry's name and ToPath of its stored path, and it must match the expected map exactly. That checks that paths round-trip through the JSON wide string. Each expected icon must come back as the UTF-8 label bytes.

The entry "caf\xe9 \xff.jpg" has no wide form, so it must be skipped, and the log line must show it through FromPathLenient. That is why the plug-in code now logs with FromPathLenient instead of wstring(): the name still appears in the log rather than throwing or turning to garbage. Finally, client_info's plugins must have as many entries as the expected map. I check only the count here, because the exact JSON for odd names is already covered by the listing check.

The test file needs <map> for the comparisons, LibCommon/Unicode.h for FromUtf8, ToUtf8, ToPath and FromPathLenient, and support/FileNames.h for the name table and kNonAsciiHome. That helper is shared with the Pixparcel tests. The installer tests separately check that libmsi's own messages go to a handler or the level-4 log rather than to standard error, so the damaged-package test can rely on the log and not on stderr.